In the world file an access point's `keys` list is positional, so a slot can't be skipped. Today every entry must be 10 or 26 hex digits. A world with keys only in slots 0 and 2 and `tx_key = 2` cannot be written, because the empty middle entry is rejected as a bad key. An empty string `""` should mean "no key of this id", and the documented example should say so. The world-file parser and ad-hoc cell behaviour also lack coverage: what a good file yields, the errors bad files produce, and how two stations form one cell.

The key parser, `key_bytes`, reads a node as a string and fails unless it is a string of exactly 10 or 26 hexadecimal characters. An empty string therefore fails with "a key must be 10 or 26 hexadecimal digits (5 or 13 bytes)". There is no way to mark a key id as absent while still giving a later id, since the list index is the key id.

I want an empty string to clear the output and succeed before the length check runs. I could instead let `keys` be a table keyed by id, or accept a null-like placeholder. But TOML has no null, and a table changes the format people already write. An empty string is the smallest change that stays readable, and it matches how an unset key already looks in memory: an empty byte vector. The check must only trigger when the node really is a string. `n.value<std::string>()` gives nothing for other node types, so a number in the list still falls through to the existing failure. Short but non-empty strings like "01020304" must keep failing with the same message. The commented example format gets a note that `""` means none.

Whether WEP with `tx_key` pointing at an empty slot is caught probably depends on the existing "wep is on but the transmit key N is not given" check treating an empty vector as missing. I'll confirm that by looking at the validation rather than assume it. The test case I write for that message uses a one-entry list with `tx_key = 1`.

For tests I'll add a parse test on a full file. It should check the seed, loss and corruption turned into parts per million, and a `[[link]]` with `from` and `loss` but no `to`. It should check every AP field, including shared auth, keys with an empty middle slot and a 13-byte third, a 5.5 rate (stored as 11, probably in half-megabit units), `out_of_range` converted from milliseconds, and the wired host IP. Alongside it goes a table of bad inputs. For each one I check that the error starts with the file name and the line number, then the specific message. Line-level problems point at the offending key. Whole-table problems such as a missing channel, shared auth without WEP, or only one of `host_mac`/`host_ip` point at the `[[ap]]` header on line 1. An unreadable path reports "cannot be read".

I'll also cover ad-hoc mode with two cards on one bus. Both get port type 0, the same SSID, and own channels 9 and 2. The first card enables with nothing around and should start its own cell. It reports a single Connected link status, a BSSID derived from its MAC, its own channel 9, and IBSS-connected port status. The second card enables afterwards and should join the cell it hears rather than start another. It should take the same BSSID and channel 9 instead of its own 2, and have one info frame waiting.

Then an echo request from the first card to the second's MAC must be delivered once, with the tally showing delivery and no retries. That proves the two really share a cell. The second card has to be unmapped from the bus at the end so the fixture's teardown doesn't touch it.